The test sources and a couple of helpers are not laid out the way the project's formatter would lay them out. Trailing comments have extra spaces before them. One-line struct definitions such as the local case structs in the tests are packed onto a single line. Some initializer lists and call arguments are wrapped inconsistently. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file, like the other test files and helpers, has hand-aligned spacing that the formatter rejects. The comment after the frame member of Caso and the comment after the first Frame call in Tipo2GConDodiciPresentiTreFrame have extra spaces before them, where the formatter wants two. The struct R inside RisultatiDiAppelloENumeroLegale is written on one line with all five members. The lettere array in Tipo5NonMandaNullaAUnTabellone breaks at a different element than the column limit allows. None of this affects what the tests check. It only makes every formatter pass rewrite these lines, so reviews of real edits pick up unrelated whitespace changes.

I am applying exactly what the formatter emits rather than adjusting by hand or adding suppression comments. I want the next formatter run over these files to be a no-op. Suppression would keep the hand alignment, but it spreads special cases across the tests. So the comment gap drops to two spaces, and R gets one member per line. The lettere array is rewrapped so "e" ends the first line, while the order of letters stays the same. That order matters: the loop sends each letter to DettaglioTesto, and Tipo5NonMandaNullaAUnTabellone checks that a type 5 driver sends nothing, so dropping or reordering an entry would weaken that check. The same treatment goes to the sibling test files and the small helpers, including split string literals, rewrapped calls and realigned initializer tables.

One edge case matters in the other files. Adjacent literals like "\x05" "2\x01" have to stay split when they are rewrapped. Joining them would fold the following hex digit into the escape and change the bytes. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports no differences.